CInputOK in the join-table dialog and CCHECKBUTTON in the create dialog each carry their own copy of the same hover-tracking window procedure and flags. This duplication lets hover behaviour drift between buttons. Both should share one hover-aware button behaviour with identical hover, leave and no-erase handling.

Today CInputOK::WindowProc and CCHECKBUTTON::WindowProc are near-identical. Each returns TRUE for WM_ERASEBKGND. On the first WM_MOUSEMOVE each arms _TrackMouseEvent with TME_HOVER | TME_LEAVE and a hover time of 1. On WM_MOUSEHOVER each sets a hover flag and calls Invalidate(FALSE). On WM_MOUSELEAVE each clears both flags and invalidates. Every case except WM_ERASEBKGND then falls through to CSubclassedWnd::WindowProc. The only differences are the flag names (m_bHover versus m_bHovered) and the order in which the flags are cleared. Each class also exposes its own IsHovered, and CCHECKBUTTON also has IsTracking.

I'm moving this into a shared CHoverButton base in a new header, win/hover_button.h, which derives from CButtonT<CSubclassedWnd>. Both classes will inherit from it and drop their WindowProc overrides and tracking members. A mixin or a helper function is also possible, but a base class fits best because both classes already derive from the same CButtonT<CSubclassedWnd>.

PictureFor will call IsHovered() instead of reading the field directly. The base must keep the exact semantics: no background erase, a hover time of 1, and TRUE for erase. IsTracking may have callers that still need a check.

Tests should pin down that a hover sets IsHovered, a leave clears it and lets tracking re-arm on the next move, and the erase message returns TRUE.